Test processes that host the built plug-in crash at exit under GCC 12's LeakSanitizer, which makes sanitizer runs of the hosting tests unusable. The tests should end cleanly while still going through the host's normal unload path. Separately, two hosting test suites each keep their own copy of the name-based parameter lookup, and one reimplements plug-in loading and state-block extraction. These should use one shared helper so the copies don't drift.

Today HostedPlugin::load finds the description in the VST3 or LV2 bundle and returns createInstanceFromDescription directly. When the instance and the format's module go away, the plug-in's shared library is unloaded. GCC 12's LeakSanitizer then crashes at process exit because it reads a thread-local slot belonging to that unloaded library. I don't want to stop the host from unloading properly, since the module's exit function should still run and be exercised. So after creating the instance I walk the bundle for every .so and call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only touch libraries that are already mapped and never load anything new. NODELETE pins them, so a later dlclose doesn't unmap them. If the instance failed to load, the calls are harmless no-ops. The bundle path comes from VORLE_VST3_BUNDLE or VORLE_LV2_BUNDLE depending on the format, and the search is recursive so nested .so files are covered.

I'm also adding findParameter alongside load, because two test files each define parameterNamed. Those copies can go, and the preset-focused suite should drop its own AudioPluginFormatManager-based loading and IComponent base64 decoding in favour of HostedPlugin::load and getPluginBlock. The main check is that a sanitizer build of the hosting tests exits without crashing, and that the existing tests still find Tilt, Slope and Bypass.